Six-digit dates typed into date fields are expanded with a fixed pivot of 25. Now that the calendar has reached 2026, typing 010126 gives 01/01/1926 instead of this year. The century choice should follow the current year, so short years stay this century up to twenty years ahead, and it should stay right in later years.

Today EspandiData turns a six-character ddmmyy into dd/mm/19yy when yy is above 25 and dd/mm/20yy otherwise. That worked while 25 was the current year or later. It is now wrong for the current year and for every year after it. Moving the constant would only push the problem back. The real need is a window tied to the clock. So I make the rule "20yy if 2000 + yy is at most the current year plus twenty, else 19yy". In 2026 that keeps 00 to 46 in this century and puts 47 to 99 in the last one. The slash guard and the eight-character branch stay as they are.

Reading the clock inside the routine would make the tests depend on the date they run. So EspandiData takes the current year as a parameter. Its default comes from a small annoDiOggi helper that reads SystemClock. Callers keep the one-argument form, but I still need to check them. The existing cases should pass 2026 explicitly, with 010126 now expected as 2026 and 311246 and 010147 marking the boundary. A second test should run the same rule with other current years, including 2005, where it reproduces the old pivot.